Recording a version into a package file fails whenever the version text is not valid UTF-8, and the file is left as it was. This layer should not judge the encoding of the version it is given. It should handle such text like any other version, so that a valid update is not blocked by an encoding check here.

Today the package file input test suite pins down a refusal. The test VersionTextThatIsNotUtf8IsRefusedAndTheFileKept writes kOldDocument, calls record with "1.\xff.3" and expects it to return false. It also expects the file to still read as kOldDocument and no temporary file to be left behind. That fixes a UTF-8 check as part of this layer's contract. I want to drop that check from this layer, and any encoding validation probably belongs with whoever produces the version string. Keeping a test that asserts the refusal would contradict the new behaviour, so it goes. Rewriting it to expect success is a separate choice that needs care.

What still needs a look is how the writer serializes a byte like 0xff into the document. It might escape it, pass it through, or fail later at a different stage. I should decide that before adding a replacement test, because the test has to state what the written file contains. Whatever path record takes, I want to keep checking that a failed write leaves no temporary file. The neighbouring tests already cover that for content that cannot hold the version, and those stay as they are.